The calculator's own texts are always in Chinese, whatever the user's locale. That includes error boxes, tips, menu entries and column names. On an English system only Qt's standard buttons follow the locale, so the window mixes the two languages. The program's own texts should come out in English when the locale calls for it and stay Chinese otherwise. The window should speak one language, chosen from the locale at startup.

Today the application constructor sets up only Qt's own translations from QLocale(), and the comment says plainly that the program's texts are Chinese whatever the locale. The WindowTexts constants are raw UTF-8 Chinese strings. Call sites such as CalcApp::notify turn them into a QString with QString::fromUtf8 on the spot, so the locale never has a say. The remedy is to mark every WindowTexts entry with QT_TRANSLATE_NOOP in a "WindowTexts" context. The Chinese source stays the key, and a WindowText helper returns the text in the window's language. I choose this over a second table of English constants because Qt's translation tooling extracts the marked strings for free. The constexpr arrays also keep working where plain char arrays are expected.

In CalcApp I have to pick the window's language from QLocale() before any window is made, which is why the call goes next to LoadQtTranslations. The existing comment already notes that a standard button takes its text when it is created. Both catch branches of notify, bad_alloc and std::exception, switch to WindowText for the message and the title. The other users of fromUtf8 on these constants need the same switch, for example CalcDlg's local Text helper. A test should check two things. Under an English locale, the out-of-memory and error-title texts come out in English. Under a Chinese locale, they stay exactly the existing Chinese strings.